The laid clue numbers are supposed to be cheap to redraw, but they still cost work every frame. Their quads get merged into the renderer's batch with neighbouring text in the same font, such as a stroke's counter, which changes every frame. The clue style also copies every clue each frame just to check whether anything changed. Laid numbers should go out as steady draws of their own, and the "unchanged" check should not allocate.

Today `KCFont::drawLaid` clears the world transform and sends the laid quads in chunks. Each chunk holds at most `m_capacity + 1` quads, the size the index pattern covers, and goes through `KEV::render::submitQuads`. That passes straight to `g_renderer->drawQuads`, which probably batches consecutive submissions with the same texture and flags. So the laid numbers share a batch with whatever else is drawn in that font just before or after them. Because the counter text changes each frame, that batch changes each frame too, and laying the numbers out once gains little. I will add a small `endBatch` in the render layer that calls `g_renderer->flush()` and does nothing when there is no renderer. I call it before and after the chunks so the laid text forms its own draws. Faking a different texture or flags to force a break would be more hacky.

On the empty path, `drawLaid` returns before flushing, which is fine. I still need to check that `flush` on an empty batch issues no draw. In `gcClueStyle`, `m_seen` goes away. A new `laidFromTheClues` walks the lines and compares them in place with `m_laidFrom`. It returns false when there are extra or missing clues, or when any position, crossed state or text differs. It only rebuilds the vector when a relayout is needed. Tests should pin the draw separation and the count mismatch in both directions.